Sorting a large file list and then reapplying the naming recipe, or planning the renames, gets much slower than the same work on an unsorted list. Each step reads items in list order, which after a sort jumps all over memory. Please make these steps fast again on large sorted lists. The results must not change: each item's new name, counter and index, and each plan entry, still follow the item's position in the sorted list.

Today TFileList::ApplyRecipe first calls ReindexFileInfo, then makes several passes over the items in list order. TRenamePlanner::Plan also walks the items by position. Items are added one after another, so their memory mostly follows list order until a sort reverses or scatters it. After that, every pass fetches each item from far away and mostly waits on memory. I won't move the items back into address order, because positions are what the user sees. Instead I'll choose a visiting order: a helper sorts the positions from LFrom on by item address. It returns empty for lists with fewer than 4096 items beyond that point, or whose addresses step backwards no more than about 1/64 of the time, so unsorted lists keep their plain loop. ApplyRecipe becomes one pass that finishes each item before the next and calls SetIndex(i) inside the loop, replacing the up-front reindex. That matters because the counter depends on the index and items are no longer visited by position.

The plan source gets a VisitOrder hook that defaults to empty. The file list's source returns the memory order, except for subsets, which keep list order. The planner's first read loop uses that order. The folder list's ApplyRecipe gets the same single-pass shape and drops its own reindex. It probably needs no address order, and its mask pass shares one clock reading so every name shows the same date and time. The test uses 5000 items, enough to cross the threshold. It sorts descending by old name and reapplies a recipe with a counter. It then checks each name, counter and Index against its position, and checks that the plan flags exactly one conflict, at position 0, where the target already exists.